`brennix-cli burn-image` writes an image to one disc and then stops. For several copies, the user has to start it again for every disc. It should be possible to ask for a number of copies and have them written one after another in a single recorder, such as a disc changer, in one run.

The burn test already runs copy and burn-image through the virtual recorder and checks the refusal when a written disc is reused. The new behaviour is `--copies N`. The help says it writes N discs in turn in one recorder, ejecting each one and waiting up to 10 minutes for the next blank disc. It needs an end-to-end check. A real changer can't be driven from a test, so I'll set `BRENNIX_VIRTUAL_RECORDER_OPTIONS=changer=1`. I expect the virtual recorder to use that to hand in a fresh blank disc after each eject and to save each written disc as PATH.N. That file naming is probably handled in the virtual device code, which I still need to check.

The test reuses saved.iso and records onto a new stack.img as dvd+r, with `--copies 2 --yes`. It checks three things: exit status 0, the progress text naming "Disc 2 of 2", and that stack.img.1 exists on disk. The argument errors (`--copies 0`, one recorder named twice, and several devices combined with copies) belong in the conventions test, not here.